Several source files in the codec no longer match the project's formatting style. Trailing comments on runs of declarations sit at different columns. Some statements run past the column limit, while others are wrapped or split across lines when they would fit on one. The arithmetic encoder header shows all of this, and the decoder, Huffman and controller sources show it too. I want the affected files brought back in line with the formatter's output, so a formatting check passes and later diffs carry only real changes. Behaviour and generated output must not change.

The arithmetic encoder header is out of step with the formatter in three ways. First, the comments after the fields of ArithEncoderCore are aligned for the first six members but not for output, windowFull and outputContext, which use different columns. Second, kArithIntervalBits and kArithAlignShift put their comments at different columns. Third, inside arithCodeInterval, the comments on lower and lowerShifts are padded out toward a column that nothing else in that block uses. In the decision-coding function, the expression that computes moved sits on one line that probably exceeds the column limit. None of this affects what the code does. It is just drift from hand edits.

I am not going to fix this one file by hand. The same drift appears across the tree. The arithmetic decoder header has the same over-long moved expression and misaligned constants. The Huffman decoder and encoder constant blocks have uneven comment columns. The post and row-coefficient controllers have calls wrapped at odd points. The arithmetic encoder source has a one-statement encoderOf split over three lines. Running the formatter over every affected file makes them all agree with one rule set and keeps this from recurring. Hand-aligning would just make a new style that the next automatic run would undo.

A few results need checking so I don't mistake them for errors. Alignment groups end at a line with no trailing comment. In the Huffman header, kFastRunMask has no comment, so kFastValueShift ends up on its own with a single space before its comment rather than joining the block above. Short bodies get folded onto one line, such as encoderOf and the default case in startPass. Long calls get rewrapped, such as the allocSmall and allocBlockArray assignments now breaking after the equals sign. In the encoder header, the comments on lower and lowerShifts drop to a single space because the surrounding lines have no comments to align with. All of these are the formatter's choices, and I accept them as they come out.

Comment text and tokens must stay exactly as they are. The moved expression in both the encoder and decoder only gains a line break after the equals sign. Its operators, casts and the lps != 0 conditional are unchanged, so the state transition stays the same. Field order and types in ArithEncoderCore must not move, since other code depends on the layout. I should read through the result for anything beyond whitespace and line breaks before accepting it.

For verification, the build should produce the same behaviour as before. Encoding and decoding a set of test images, with both the arithmetic and Huffman coders, should give byte-identical output to the current code. Running the formatter a second time should change nothing, which shows the files have settled. A CI formatting check, if the project has or adds one, would keep this from drifting again.